When a WAV file has one format chunk, then audio data, then a second format chunk with different settings, the recording info keeps the duration worked out under the first format but reports the second format. A fuzzed file shows this: 28 bytes of 8-bit audio at 1 sample/s, followed by a format of 3-byte samples, comes out as 28 seconds of 3-byte frames. That is 84 bytes of audio in a 120-byte file. The duration and the format reported for an entry must always agree with each other.

In ReadRecordingInfo, the chunk walk handles a format chunk of at least WaveFormat::Size bytes by parsing it straight into entry.format. It then sets or clears the FormatValid flag depending on IsFormatUsable. The comment there already guards one case: an unusable later format cannot leave a set flag over a zero divisor. Nothing touches entry.duration or DurationKnown in that branch, though. A duration computed from an earlier data chunk survives a format switch and ends up paired with a blockAlign it was never computed with.

My fix is to parse into a local WaveFormat first and compare it with entry.format. If the two differ, I zero the duration and clear DurationKnown before storing the new format. A data chunk that comes later is then read against the new format. I could instead remember the earlier data size and recompute it under the new format. That would turn bytes described by one format into seconds under another, which is the same mistake. Comparing rather than always clearing keeps a repeated, identical format chunk from discarding a valid duration. This relies on WaveFormat having a != comparison, which still needs a look and may need adding.

The test builds the fuzzed layout: RIFF, a first format with blockAlign 1 and 8 bits, a 28-byte data chunk, then a second format with blockAlign 3 and 24 bits. With nothing after the second format, the entry must have FormatValid alone and a duration of 0. With a 6-byte data chunk appended, the entry must have FormatValid and DurationKnown with a duration of 2. In both cases blockAlign must be 3.